If another process closes the launcher while its tray menu is open, the menu stays up and the launcher does not exit until someone dismisses the menu. This also happens when a second tray click has opened a menu over the first. A popup menu should disappear together with the window it belongs to, so that a close from outside ends the launcher cleanly.

Today the display interface's TrackPopupMenu takes only the items and a screen point. It has no idea which window the menu belongs to. The GTK implementation runs platform::RunModalLoop until the menu reports closed or a WM_QUIT arrives. So a WM_CLOSE posted to the launcher destroys the window, but the nested loop keeps waiting on a menu nobody will answer. With two tray clicks the menus nest two loops deep. I'll give TrackPopupMenu an owner HWND, the way ShowMessageBox already takes one. The loop then also stops when platform::IsWindow(owner) turns false, and an owner of 0 keeps the old behaviour. When the loop ends that way, the function returns 0, meaning no choice was made.

Other places need updating too. The off-screen display's stub signature changes, and GameLoaderWnd::ShowTrayMenu passes GetHWND(). The test should post two tray right-clicks and then WM_CLOSE, and expect the launcher to exit with code 0 within the timeout.